The helper that tests whether a type or event code is one of several is copied into multiple files, and other code spells out chains of equality tests or hand-rolled loops instead. We want one shared version that every caller uses, so the code-matching logic lives in one place.

Right now IsEventCode in this file loops over a static array of codes by hand. Two other files each keep a private IsOneOf in an anonymous namespace, with the same body: compare the string against each candidate in an initializer list. Elsewhere, IsControlDisabled picks the select kind with an or-chain against "sl", "sc", "st" and "mt". Because of the duplication, any fix or change has to be made in several places. I'll define IsOneOf once, outside this file's anonymous namespace, and declare it in the event-text header with an include of initializer_list. That header needs no page, so any file can include it. Then IsEventCode becomes a single call.

The other files drop their private copies and include the header. If a static copy stayed inside an anonymous namespace, an unqualified call would become ambiguous, so every copy has to go. IsControlDisabled moves over to the helper too. The helper compares std::string with const char*, so content is compared, not pointers. Tests should check that every listed code matches, that near misses and empty text do not, and that the select codes still resolve to the select kind.